Sprite textures with no see-through texels are still treated like cut-outs at draw time, so fully opaque sprites cannot be recognised and drawn more cheaply. Loading a texture should report whether every pixel passes the display's alpha test, which lets opaque sprites be batched or filtered differently.

Today MakeTextureFromBitmap builds the RGBA image, uploads it and its mipmap chain, and returns nothing. The sprite slot therefore never learns whether any texel would fail the alpha test. The display tests alpha above one half, which means a byte value of 128 and up. I want a small pure helper in the texture-pixels code that scans every fourth byte, starting at index 3. It should return false as soon as an alpha is below 128. I call it on the final image after the optional normal-map step. The call has to come before the image is moved into UploadMipmapChain, because the move leaves the pixels unusable. MakeTextureFromBitmap then returns that bool, MakeSpriteTextures stores it in the slot's opaque field, and FreeSprite clears it.

The unit test needs to pin the exact threshold. I use a two-pixel image with one fully opaque pixel, and the other pixel's alpha set to 128, 127 or 0. The result should be true only for 128. The same test also checks that a single low pixel at the end of the image makes the whole result false.